The refusal test for the stitch command disables the Stitch toolbar button by hand before running, then insists the button stays disabled. That setup never happens in real use and ties the command to never refreshing that button. The test should check only what the user sees after a refusal.

Today, for each row, RefusalsShowOneMessageAndGiveBackAdd lists the paths, calls SetEnabled(false) on tbStitch, runs Stitch("never"), and then checks several things. The row's expected messages must appear, no save dialog may open, Add must be enabled again, the progress bar must be hidden and there must be no busy cursor. It also asserts StitchEnabled() is still false with the note "not touched". That last check is less a rule than a probe that the refusal path leaves the button alone. It depends on a starting state a user cannot reach, since stitching runs from an enabled button. If the command, or the shared window setup this fixture probably relies on, recomputes toolbar enablement after a refusal, that assertion fails for no reason a user would care about.

I am dropping both the forced disable and the "not touched" assertion rather than flipping the assertion to expect true. Whether Stitch ends enabled after a refusal depends on the listed paths and on other enablement logic I should still check, not on this test. What the test must still pin per row is this: the exact expected messages, no save dialog, Add given back, the progress bar hidden and no busy cursor.